The command-line messages for the font editor are built with QString::arg here, while other parts of the program are moving to one shared way of filling message patterns. QString::arg has rules that are easy to trip over: it fills the lowest-numbered placeholder it finds, and text that is itself placed into a message can look like a placeholder. The help text and the error messages for unknown options, extra font files and a missing option value should read exactly as they do now, but be built the same way as elsewhere. A user argument must appear verbatim.

Right now Help() builds its options block with QStringLiteral and fills %1 and %2 with HelpText::HelpDescription() and HelpText::VersionDescription() through one two-argument arg call. In Read(), an unknown option goes into "unknown option %1", and a surplus of files goes into "expected at most one font file, got %1". In OwnArguments(), a missing value produces "missing value after '%1'". Each single call is harmless on its own. But the project is settling on one message helper, and leaving arg here means two sets of substitution rules to keep in mind. With arg, inserted text can be read as a placeholder, and which placeholder gets filled depends on arg's lowest-number rule.

The shared helper, Message::Text, takes a UTF-16 pattern and a list of values. It goes through the pattern once and replaces a % only when the next character is a digit from 1 to 9 that is within the number of values given. Any other % stays literal, and inserted text is never scanned again. So I move the help block and the file-count message to Message::Text, the pattern becomes a u"" literal, and files.size() is passed as a value. I still need to check that the helper's value type accepts a qsizetype count. Where the only inserted piece is a raw user argument, I concatenate it instead. That keeps the argument completely out of any pattern. In the missing-value case, the argument is followed by a closing quote char. I also need the Message.h include.

Edge cases: an option typed as something like "-%1x" must come out unchanged, still passed through Console::VisibleText for unknown options. The missing-value message keeps using QString::fromLatin1 without VisibleText, as it does today. The help text has % only at its two placeholders, so a single pass gives the same output.

Tests should pin down three things. The --help output should be identical byte for byte to what it prints now. Each of the three error messages should keep its exact wording after HelpText::SeeHelp. An argument containing percent sequences should appear verbatim in the unknown-option and missing-value errors.